The in-memory print dialog always builds its own in-memory printer from the name and device URI, so it can't be pointed at a real queue. For example, one reached through the CUPS scheduler. Callers need to supply the queue behind the dialog. When they supply none, the current in-memory behaviour should stay the default.

Right now the InMemoryPrintDialog constructor always creates an InMemoryPrinter from _options.printerName and _options.deviceURI. It stores it as a shared_ptr<InMemoryPrinter> and hands it to the session. That blocks any other printer implementation, such as one backed by a CUPS connection, from sitting behind the dialog. I'll add a shared_ptr<Printer> to Options. The constructor uses it when it is set and falls back to building the in-memory printer otherwise. This keeps existing callers working when they leave the field null.

The member and the printer() accessor widen to the Printer base, and the header only needs to forward-declare Printer. Any caller that relied on printer() returning InMemoryPrinter& probably needs a look. Aggregate-initialised Options in tests gain a trailing nullptr. I'm also reflowing hidePanel onto several lines; its behaviour is unchanged. A test should check two things: a supplied printer is the one printer() returns, and a null one still yields an in-memory printer with the configured name.